When a Motion-JPEG movie is made from pictures that are already JPEG files at the frame size, each one is decoded, drawn and encoded again. This loses quality and wastes time. Such pictures should go into the movie byte for byte. Pictures that are cut short or of another size should still be drawn and encoded.

Today MJPEGStream::Write takes one frame's rows, encodes them into jpeg_ and hands the bytes to target_->Write as one sample, with AVIIF_KEYFRAME added to the flags. The only path into the stream is raw rows, so a caller holding a finished JPEG has to draw it first and have it re-encoded. I want a second entry point that takes compressed bytes. Write then finishes through that same entry point, so both paths share one place that writes the chunk and sets the key-frame flag. The new path cannot rely on the encoder's own checks. It refuses to write when frame_.width is zero, because that means no format has been set yet (AVIERR_BADFORMAT). It also rejects an empty span (AVIERR_BADSIZE).

Checking that the JPEG decodes cleanly and fits the frame size belongs to the caller, probably through a frame-check helper. The video worker and the movie maker also need a path that offers saved pictures and falls back to drawing. The test should cover two things. In a Motion-JPEG movie, whole pictures of the frame size come out as identical chunks, while truncated or wrong-size ones are drawn and come out as valid JPEGs of the frame size. An uncompressed movie draws every frame and never offers the saved pictures.